Two things go wrong when the program is started from the command line or used in a language other than English. First, a program file named on the command line should open by itself once the user has confirmed the start screen. It should behave exactly as if the user had used Open, with the same error messages for a missing file, a broken file or a file meant for another device. It should happen only once, not again after a later New. Second, Qt's built-in dialogs, such as the file chooser, should use the language picked on the start screen rather than staying in English.

Today AppFlow shows the start screen. Confirming it with a device creates the main window, and a newRequested signal from the main window tears that window down and brings the start screen back. There is no proper way for a file path given at launch to reach the model. If it were opened before the start screen, two things would go wrong. The catalogue language and the chosen device would not be settled yet. Any message, for example one saying the file belongs to another device, would appear before the user has picked anything. So the path has to be held and acted on only after the first OK.

I want the flow to accept a pending path before showing the start screen and keep it aside. On the first confirm, once the main window exists, it should run the same open logic the Open command uses. Reusing that path rather than writing a separate loader matters. The test should prove the messages are identical: NoSuchFile for a file that does not exist, IllegalFile for a truncated file, and FileFor for a file made for a different device than the confirmed "ZX 202". On success, FileNamed becomes 1, the program's FileName equals the path, and the main window's list shows rows. On failure, FileNamed stays 0 and exactly one prompt was shown, starting with the catalogue text for that message.

The pending path must be used up on that first attempt whether it succeeds or not. Otherwise a later New followed by OK would open the file, or repeat the error, a second time. The test covers this by emitting newRequested, flushing deferred deletes so the old window really goes away, confirming again, and checking that no prompt appears. It also checks that nothing is prompted before the start screen's OK. The cases run in one loop, so each pass clears the prompter, the program and FileNamed, and builds a fresh AppFlow.

For the second need, Qt's own strings come from its translation files. The start screen's language buttons (AniDeutsch, AniFrance, AniEnglisch) probably only switch our catalogue today. Choosing a language should also install the matching Qt base translator and remove the previous one. Switching back to English should leave Qt untranslated. Otherwise the file chooser and message box buttons stay in English while everything else is German or French. Replacing the translator on each confirm, rather than stacking a new one, matters because the test switches through all three languages in one run.

The test for this builds a non-native QFileDialog in open mode and finds its QDialogButtonBox. It compares the Cancel button's text, with the mnemonic ampersand stripped, against "Abbrechen", "Annuler" and "Cancel". A machine without Qt's translation files would fail this for reasons that have nothing to do with our code. So when the expected word is not English and QCoreApplication::translate still returns "Cancel" for the QPlatformTheme context, the test skips instead. Between languages it goes back through newRequested, the same way the user would.

The test file needs a few more headers: Msg for the message ids, the Qt widget headers for buttons, the button box and the file dialog, and <optional> for the case table. I'll also fix the fixture's protected: indentation to match the formatting used elsewhere. The AppFlow side still needs a look for where the Open command's logic lives, so the start-time open can call it without copying it.